Several subcommands' help texts (brinovex density, boiling and others) have description lines too long for an ordinary terminal window. They wrap mid-word or leave ragged breaks when someone runs brinovex SUBCOMMAND --help. Every line of the help should fit a standard terminal width and read cleanly, without changing what the text says.

In BrineCommands::add, the descriptions passed to StateArguments::add for density and boiling are broken by hand with embedded newlines. The first line of each runs past what a normal terminal shows, so the terminal wraps it again and the paragraph reads badly. The text is printed with its own line breaks, so the remedy is to move those breaks. I could instead try to make the CLI library reflow the text, but the "Example:" lines and the indented brinovex commands must keep their exact layout. Hand-wrapping keeps me in control of both. I keep the wording identical and touch only the descriptive lines. The example lines are already short.

The same problem probably exists wherever help prose is hand-wrapped: the water, curve and inclusion subcommands, MeasurementOptions::kinds, and the top-level footer. Those need the same rewrap so the help looks consistent. A useful test would run --help for every subcommand and assert that no output line exceeds the chosen width.